The legend model tests and their neighbouring host test files do not follow the project's formatting rules. Some lines run well past the column limit: one-line function bodies, long EXPECT_EQ calls on chained Dispatch lookups, and nested Get chains. Trailing comments are padded to uneven columns, and in one file an include sits out of the expected order. Running the formatter over the tests currently produces a noisy rewrite, so real edits get mixed up with whitespace churn. I want these test files brought into line with the formatter's output so it leaves them untouched. Test behaviour must not change.

The legend tests work, but they follow a looser style than the formatter's. In this file the `New` helper puts its body on the same line as its signature, which the formatter does not keep even though the line fits the limit. The three `ranges.Call("Append", ...)` lines align their trailing comments a few columns further right than the formatter would. Two assertions in `TheDocumentAndMapViewsOfferTheirLegends` overflow the limit: the EPSG check against `GkM31` and the "Master Legend" name check. The sibling files have the same issues with deeper chains. Those include `.Get("EPSGCode").ToInt()` squeezed onto one line, raw-string case tables, a one-line `Entry` helper, and an include of `simhost/LegendStore.h` placed below other project headers.

The cleanest fix is to run the project's formatter over these files and accept its output exactly. I will not hand-wrap lines in my own style. Hand edits would drift again the next time someone formats the files, and the point is for the formatter to become a no-op here. So I accept its choices even where they look odd. One example is splitting the trailing `.Get(...)` calls of some long chains onto their own lines. Another is moving the `LegendStore.h` include to the top of that file, probably because the formatter treats it as the main header for the LegendStore tests. The change is whitespace and ordering only. I have to keep string literals untouched, including raw JSON strings and escaped paths such as `"C:\\Orvana\\Symbols\\natur.fsm;Baum"`. I also check that no comment text changes when comments are re-aligned.

The include move needs a moment's thought, because reordering headers can expose missing includes. `LegendStore.h` moves ahead of `HostFixture.h`, so it has to compile on its own. That is probably already true, but it is worth a build. No new test is needed, since behaviour does not change. The check is that the full suite still builds and passes as before, and that a second formatter pass over these files produces no changes.